The panel-description checker accepts numeric limits that the control's data type cannot hold. For example, it accepts a ushort control with min -30 and max 20. At run time the limits are kept in the control's own type, so -30 wraps round to a value above any max, and the control becomes unusable. The checker should reject a min or max that falls outside the range of a non-string control's data type. The limit should be judged after the rounding that the run-time's conversion applies.

Today readControl reads min and max as doubles. The only check is that min is not above max, and an initial value is compared against them. Nothing compares the limits with the data type. valueSuits already knows each type's range (unsigned 0 to 4294967295, short, ushort, int by numeric_limits, double unbounded), but that range test sits inside a function that also demands a JSON value and a whole number. Limits are doubles from c.number, not Json, so I can't call valueSuits as it stands.

I'll split the range part out into insideType(double, dataType) and have valueSuits call it after its string, number and integral checks. valueSuits keeps its behaviour: double passes, and other numeric types must be integral and in range. For limits I won't require a whole number, because the run-time rounds on conversion. Instead I pass std::round(min) and std::round(max) to insideType. That way 32767.6 for a short rounds to 32768 and is rejected, and 32767.4 would be accepted. String controls are skipped. Each limit gets its own error naming the data type, and both are errors, not slips, since a wrapped limit breaks the control.

The test table should pin down three cases. First, a ushort with min -30 fails. Second, a short with max 32767.6 fails, which covers the rounding. Third, the same min of -30 with no dataType passes, which probably means the default type is int, so the default must not trip the new check. A "button" kind also goes through readControl's limit reading, so the check applies to it as well.